The literal prefilter for regular expressions is slow on long lines. For a pattern that cannot cross lines, such as \w+_t\b, every occurrence of the required literal makes the engine try every start position from the beginning of the line to the next line feed. A match of \w+_t can only lie inside the word around the occurrence, so on minified or log-like text with very long lines most of that work is wasted. The window should be narrowed to the characters a match can actually hold. The matches, their order and where each search resumes must stay exactly as RegExp::ForEachMatch gives them over the whole text.

Right now RegExpPrefilter::Run finds each occurrence of the literal and picks a window of start positions around it. When `literal_.within_line` is set, it scans back with LineStartAfter to the last CR or LF after `start` and forward with NextLineFeed to the next one, and it caches that line end across occurrences. Otherwise it uses `at - reach` and `at + reach`, clamped to `start` and the text's size. Line feeds are the only characters that ever bound the window, so a short pattern on a long line still gets the whole line.

The cause is that the literal reader only records whether a match may contain CR or LF (`line_feeds` in Info). It knows nothing else about which characters a match may hold. I want that boolean replaced by the set of characters a match may hold, built up through Sequence, Alternative and Repeat the same way `line_feeds` was. Classes and set escapes (\w, \d, \s, \p and the rest) contribute their sets, widened for caseless patterns by MaybeIgnoringCase. The scanner's ReadClass then has to yield a CharSet instead of a line-feed flag. The literal probably needs a `chars` field to carry the set into the prefilter, and I still need to check how the reader fills it.

In the prefilter, I precompute a 256-entry table `stops_` of characters no match holds. ASCII maps directly. Every byte or unit from 128 up stands for "anything beyond ASCII", looked up as 0x80 in the set. That is coarse but conservative: if any non-ASCII character may occur, none stops the run. Run then scans back from the occurrence to the first stopping character, never past `from`, and forward to the first stopping character for `run_end`. For within-line patterns I make `reach` the text's size. The line boundary then comes from CR and LF being stops, which probably always holds when no match contains a line feed. The comment should say so rather than keep a separate path. For patterns that may cross lines, both bounds apply: the run and `at ± reach`, whichever is tighter. A single mechanism covers both cases and keeps one cache. I considered keeping the line-feed path and adding the run check on top, but the run check already subsumes it.

The `run_end` cache stays valid for the same reason the line-end cache was. The first stopping character at or after an earlier occurrence is still the first one after any later occurrence that lies before it, so I recompute only when `run_end < at`. CharacterStart still moves `from` onto a character boundary. The CR/LF step-over handling that follows is unchanged. Trail bytes of UTF-8 are all at least 0x80, so they never end a run in the middle of a character unless non-ASCII characters as a whole are excluded. In that case no match can hold them anyway.

Dropping LineStartAfter and NextLineFeed loses the SSE2 line-feed scan. The forward scan becomes a plain table loop. I accept that, because the window is now usually far shorter than a line, and a table lookup has to look at every byte anyway. The `<emmintrin.h>` include goes with it.

Tests should pin down that the prefilter's matches equal ForEachMatch's on the whole text in several cases: \w+_t\b on a long line full of words; caseless patterns whose class letters differ in case from the text; text with non-ASCII characters next to the literal, in UTF-8 and UTF-16; patterns that may cross lines, where reach and run both bound the window; empty matches; CRLF text; and several occurrences in one run, to exercise the cache.